Tethering settings still carry a process-wide default adjustment. Whatever was set there leaks into every program in the process that is built without its own adjustment, and tests have to set it and then reset it. Each program should get only its own adjustment, or else the plain values from its settings file.

Right now fromAppSettings reads Quillet.ini and then runs the caller's adjust if one is given. If not, it falls back to a static Adjustment held in defaultAdjustment(), which setAdjustment replaces. That static is shared by everything in the process. So a program built without an adjustment quietly picks up whatever some other code last installed. The share-page test fixture depends on exactly this: it sets loopback-only with zero ports in its constructor and clears it in its destructor. That is fragile hidden state. Since programs already receive their adjustment through the constructor, I'm dropping the fallback and setAdjustment entirely rather than just tidying them up.

After this, fromAppSettings calls adjust only when it is non-empty. The header comment needs updating to match. The fixture should pass its loopback adjustment through host.adjustTethering instead of the global. The tethering test should check three cases: two programs with different adjustments each keep their own, and a call without one gets kDefaultSessionPort and leaves loopbackOnly false. Any other callers of setAdjustment in the project still need a look.